When an opening's CONNECT is written but no answer ever arrives, the instrument may still have granted a user place, yet we send no log-off and remember nothing, so the place stays taken. The list of missing log-offs also collects stale duplicates for the same user place, and it can keep entries with an unknown user that a later log-on can never match. I want one up-to-date entry per user place and instrument. An unanswered log-on should get a single short log-off and keep its own error. A place that has been freed or granted anew should drop out of the list.

Today AddMissingLogOff just appends an entry "UserID=<n>Port=<hhhh>" for an instrument address. A user place that fails to log off more than once therefore leaves several entries, and only the newest port is still meaningful. RememberMissingLogOff builds the entry from GetCFUserID() even when that is still 255. ClosePort builds the same string inline instead of going through RememberMissingLogOff. A later refused log-on looks entries up by the user it asked for, so an entry without a real user is never found. A log-off with no user and an old port would not be sent anyway. Such entries are dead weight, and I would rather log that they were not kept.

The more serious gap is in OpenPort. There, granted is simply ok from StartData. If the CONNECT went out completely but the answer timed out or the socket died, granted is false. We skip the log-off, even though the instrument may already count us as a user, and the next opening can then run into too-many-users. To tell this case apart, the exchange must record whether the whole request was written; that is a Written flag in TExchange. The device must also remember that the last CONNECT was written and not answered, and which user that CONNECT asked for, kept in FConnectUser (255 for any). LogOnUser() then prefers the user the instrument gave and falls back to the requested one. With that fallback, an unanswered log-on can still be remembered under a concrete user.

For the unanswered case, I treat the log-on as granted and send exactly one log-off. I bound it by InterruptedLogOffMs, the same allowance an interrupted granted opening already gets. For that, StopData and RunExchange take a bounded parameter, and a bounded exchange always sends its request. I considered reusing the interrupt path itself, but nothing is interrupted here, and I don't want to fake an interrupt generation. If the bounded log-off fails, the place is remembered even when the error is QV_Err_RepeatRequest. Afterwards I clear FDeviceDisconnectNeccessary, so no second log-off follows. I also restore the log-on's own error with PeekLastError/SetLastError, so the caller sees why the opening failed and not the log-off's answer.

For the list, I give each instrument one entry per user place. AddMissingLogOff removes older entries with the same user prefix for that device before appending. ForgetMissingLogOffs removes a user's entries when that place is logged off or granted anew. The call sites for forgetting probably sit in the CONNECT and DISCONNECT answer handling, and those still need a look. A MissingLogOffs(device) overload gives tests and logs one instrument's view, since tests sharing the process-wide list otherwise see each other's entries.

Separately, FGaveUpCode is atomic while FGaveUpText is guarded by FStateLock. A reader could then pair a new code with an old text. I make the code a plain field under the same lock, so the two always change together. Its readers and writers need checking to be sure they take FStateLock.

Tests should pin down several cases. After an unexpected close, run it once with the DISCONN answered "ok" and once with "no". The first must leave no entry naming the device's data port, and the second exactly one, with exactly one DISCONN each time, counted per instrument through the new overload. The test must also wait until the user is known. A CONNECT that is written and then left unanswered, observed through GetAwaitingConnectAnswer, should produce one bounded log-off and keep the log-on error. Repeated failures on one place must not pile up entries.